When the operator stops an update before the erase has begun, and the unit has already been switched into its bootloader, the log currently prints "Update stopped by the operator." first, followed by "Disabling Boot Mode......Done" and "Restarting Unit......Done". The stop message should be the last line of the run in every stopped case, so the log ends on the outcome rather than on wrap-up steps. This matters to operators reading the log and to anything that checks the final line to tell how a run ended.

Today RunUpgrade writes StoppedLine as soon as it sees StopRequested before the erase at a non-wrap-up step, and only then routes a switched unit to LeaveBootModeStep. That is why the stop line comes before the wrap-up lines. What I want is this: an unswitched unit still logs the stop line right away, and a switched unit logs nothing at that point. The stop line then gets logged where the wrap-up hands off toward FinaliseStep with StopRequested set and EraseBegun false, which is the spot that already redirects to FinalUpgradeStep. Putting it there keeps a single place that knows the restart has finished, so I don't need another flag to carry the message forward. The RequestStop comment and the guard test's expected order need updating to match.

The randomized stop test in this file finds the stop by indexOf and compares what follows it with the wrap-up pair. That can no longer work. I'll make it require that lines.last() is StoppedLine and take everything before it as stages. If the last two of those stages equal the wrap-up pair, I strip them off. Then at least two stages must remain, because a unit that was never switched should not leave boot mode, and the unit must report Running. Otherwise at most one stage may remain, because a switched unit must not be left in boot mode, and there must be no 0x05 requests. In either case there must be no 0x03 requests, the stages must be a prefix of CompleteRunLog, and there must be at most 4 of them.

If the stop line is not last, the run must be the complete one. That still covers stops requested after the erase, which run to the end.